The path helpers still take the old catch-all context object, which mixes per-process platform state with configuration. Callers such as the output-capture code now keep configuration separate, so these helpers should work with just the process-level object. The bare boolean passed to makeFullPath is also hard to read at call sites: a call like makeFullPath(ctx, dir, true) does not say whether the result keeps its case. Finally, lowerCasePath carries its own inline ASCII lower-casing when a shared helper exists for this. Behaviour must stay exactly the same.

Today every function here (lowerCasePath, resolvePath, makeFullPath, resolvePathList, getLastWriteTime, fileExists) takes a Context&. What they use from it is the platform services under ctx.os (code pages, full path names, findFirst) and the executable directory, plus fileApiCodePage and collapseBackslashes. None of that looks like configuration. So the parameter can become Process&, and I keep the name ctx so the bodies stay the same. The header has to change its include from config/Context.h to diagnostics/Process.h and update each declaration to match.

makeFullPath's bool keepCase gets replaced by a two-value enum, PathCase with Lower and Keep, declared in the header next to the function. I prefer that to a named constant or a second function because the meaning then appears at each call site and the single body stays as it is: it lower-cases only when the value is PathCase::Lower. The header comment needs the new wording too. Callers have to be updated. The capture-settings code, which passes true for the log directory, becomes PathCase::Keep. Any other caller passing false becomes PathCase::Lower, and I still need to look for those across the project.

In lowerCasePath, the hand-written A–Z test on each UTF-16 unit becomes a call to asciiLower from platform/Ascii.h. That header seems to be replacing config/Ascii.h, since Probe.cpp moves its include the same way. I have to confirm that asciiLower has a char16_t overload and touches only A–Z. Non-ASCII letters must stay unchanged, otherwise the round trip through the code page could behave differently. The early return when toWide fails stays. So does the rule that the narrow result replaces the path only if no default character was used.

The tests already pin down the behaviour. MakeFullPath's test expects "c:\\apps\\jre" for Lower and "C:\\Apps\\JRE" for Keep. The other tests need their bindings adjusted for the world that now holds a config, and must build a Process in place of a Context.